When a uVision project is imported, every file and group is treated as built with the target's settings. uVision lets a target leave a file or a group out of its build with IncludeInBuild 0. It also lets a group or a single file carry its own compiler or assembler options, such as an optimisation level, defines or include paths. All of that is lost today. Excluded files get compiled, libraries of excluded groups still get linked, and per-file options disappear without a word. The import should keep these files listed, mark them excluded in that target, and carry their own options.

Today the project reader walks each target's Group elements in readGroups. It turns every named group into a folder under the sources. Every file path ending in .lib or .a goes to target.linkedLibraries, and every other file becomes a plain SourceItem::file. Each group element is read only for its name and its Files lists. Nothing looks at the group's or the file's own options block, so IncludeInBuild and the per-item compiler and assembler controls are never read. A group left out of the Flash build still compiles, and its library still links.

The fix belongs with the other option reading, so I am moving group reading out to its own uvision_groups unit. readTarget will then call readGroups with the settings reader and the record, not the bare file context. That gives item options the same parsing the target's own Cads and Aads blocks get, and the same "not carried" warnings. The alternative was to keep growing the loop in the project reader, but then compiler option parsing would be duplicated. The two options have to be combined per target. A file's 1 builds it even in an excluded group, which means the exclusion moves from the group to its other files. A file's 2 follows the group's choice. Options left to inherit have to resolve to the target's values, so Optim 0 and the check boxes at 2 take the target's setting. Define, misc controls and include path lists add to the target's lists rather than replacing them.

A side effect is that real projects now report options that cannot be carried, such as -Otime on a group, or --diag_suppress on one file. The settings test's expected warnings for the AC5 fixtures need updating to include those lines.

The new import test should cover one workspace that exercises each rule. In the Drivers group, excluded with its own define, a.c follows the group, b.c is forced back in with inherited options, and libx.lib must not be linked. In the Board group, also excluded, board.c uses 2 and stays out. In the App group, c.c is excluded directly, d.c has its own optimisation, misc flag, define and include path, and start.s has an assembler define. A second target, RAM, must stay untouched. uAC6 is set on both targets so that the AC6 option path is taken. The expected solution is a golden file, uvision_exclusions.hzp.